The window tests that drive the editor through xdotool are flaky on a loaded machine. After the frame is shown and focused, the test waits a fixed 700 ms before sending keys. When start-up is slow, the files are not open yet, so the keys reach the frame instead of the text and the test fails. The tests should wait until the program has actually finished starting, bounded by a generous limit, rather than guess at a delay.

Today the fixture focuses the window with windowfocus --sync and then sleeps a flat 700 ms before returning. Any fixed pause is a bet on machine speed. Lengthening it slows every run and can still lose under heavy load. What I can observe is whether the program is still busy, so I'll read its processor time from /proc/<pid>/stat and add the user and system fields, the 14th and 15th. The command name sits in parentheses and may contain spaces, so I parse from the last ')' onward, skipping the following space, and count fields starting at 3. I return -1 if the record cannot be read. The helper goes into the shared test header beside stop_process, along with the <iterator> include for istreambuf_iterator.

The settle loop samples every 300 ms. It stops when the process has used at most one tick in that span, since a blinking caret costs about that much. It also stops when the read fails, which probably means the process is gone, or when the deadline passes. The fixture keeps a short 300 ms sleep so the first sample isn't taken before the open begins, then waits up to 15 seconds. The deadline keeps a program that never goes idle from hanging the suite. The existing window tests are themselves the check: they should pass under load without the sleep being raised.